The pad can be drawn on but its canvas cannot be kept: closing the window loses the drawing, and there is no way to write it to a file. Ctrl+S should ask for a file name, starting from the last name used or a canvas.png among the user's pictures, and write the canvas as a PNG. A failed save should leave any existing file intact and say why. Separately, a drawing session cannot be reproduced. The pad should be able to record a session, with its strokes, option ticks, brush settings, clears and resizes, and play it back with the original timing, so problems can be shown again exactly.

Today the main form sets up the view itself. LoadViewLayout sets bounds, a black background, no border, wheel scrolling and the selection base. FormCreate turns on auto-shrink and the fast linear zoom filter, sets an undo limit of thirty and blanks the view. After that it sets a red brush of size 50 with a size strength of 0.9. WMUpdateBitmapSize resizes the bitmap to the client area. Button2 calls Clear, and Button1 opens the brush dialog, which applies its settings straight to the tools. None of this can be repeated later: the startup state exists only as a sequence of calls inside the form, and the dialog's effect is not kept anywhere.

To replay a session, the startup, clear, fit and option logic has to live in one place that the live form and the replay both call. So I move it into a pad object built on the view, which holds Create, LoadViewLayout, FitCanvas, Clear, Options and SetOptions. UpdatePaintOptions then only packs the three check boxes into the pad's options. For the brush dialog, the props logic now has a result struct and ApplyResult. I hook OnShowDialog, and when the dialog is accepted I store Logic().Result(true). Button1 records that result only if the dialog was confirmed and a result was captured. I reset it before every dialog so an old result is never recorded again.

For replay I could synthesize Qt mouse and tablet events on the window. Pen info and pressure would not survive that, though, and the window's real input would still reach the view. Instead a replay host sits between the view and its window. The view keeps hearing the window's paints and sizes, but its input comes from the recording. Pad-level events are probably handled by a shared ApplyPadCommand, and the host delivers the rest. A single-shot precise timer walks the events by elapsed time, with the wait capped at INT_MAX. During replay the panel is disabled, and WMUpdateBitmapSize does nothing so that the recorded fits stay in charge. A recorded resize resizes the form, adding the window's border and the panel width. Option events also tick the check boxes, so the panel shows what the recording ticked. Starting a replay while one is running ends the running one first. An exception from an event goes through a shared ShowError, which I split out of the OnError lambda so errors arriving during one event still join one box.

Teardown order matters. If a replay is running, the destructor must give the view back its window before the replay host is destroyed, and it must destroy the recorder before the view. EndReplay has to reattach the window and then drop the host, in that order.

For saving, SaveCanvasTo rejects an empty canvas. When the bitmap is not 24-bit RGB, it converts a copy and reports out of memory if the conversion fails. It uses ARGB32 only when the bitmap has an alpha channel, and it swaps the blue, green and red bytes into a QRgb. QSaveFile with cancelWriting and commit ensures a failed write leaves the old file in place. SaveCanvas adds .png when the name has no suffix, remembers the name, falls back to the home folder when there is no pictures folder, and shows the native path together with the error.

A test should check that a saved canvas reads back with the right channel order, with and without alpha, and that a failed write keeps the previous file. For sessions, it should record strokes, an option change, a confirmed brush change, a clear and a resize, replay them on a fresh pad, and compare the resulting canvases. It should also check that the check boxes follow the recording and that a cancelled dialog records nothing.